When root, or anyone with rights on the folder, saves another user's file, the saved file ends up owned by the person saving it, because the save writes a fresh file and renames it over the old one. A saved file should keep its owner, group and mode, including set-user and set-group bits, so the real owner can still use it after someone else edits it.

Today WriteTempBeside makes a temporary file beside the target, gives it the target's permission bits with Chmod, writes, syncs and hands it to CommitTemp for the rename. Nothing touches ownership, so the new inode belongs to the writer. I want callers to be able to ask for the target's owner and group on the temporary, with a new fchown hook in FileOps so tests can make it fail. I will make this an option that defaults to the writer. State files, histories and backups should stay the writer's. When the target does not exist yet, there is nothing to copy, so that case succeeds. I only call Chown when the uid or gid actually differs, so an ordinary user saving their own file reaches it only when the file's group differs from the new file's.

The order matters. A change of owner clears the set-user and set-group bits, so the owner has to go first and Chmod second, which puts the mode back. When the system refuses the chown, for example with EPERM, the write should fail and leave nothing behind. The save code then probably needs to fall back to the in-place rewrite, which keeps the inode and therefore the owner. That fallback still needs a look. The test has to run as root and skip otherwise. It gives the file to another uid and gid with mode 02640 and saves twice, once with the chown allowed and once with it failing through a kChown step in FailingOps. Both times it checks the uid, gid, mode, contents and backup, and that no dialog appears. The inode changes only when the chown succeeds.